The stake-query reader reports a failed input by the old form's text-box numbers (41, 42, 43), so callers and tests must know widget numbering to tell which field failed. It should instead report the failed field by what it means (station, offset, skew), so the reader stays independent of the window layout.

ReadStakeQuery returns a StakeQueryResult whose failedBox holds 41, 42 or 43. It uses 41 for a blank station, 42 for an offset that ParseWholeNumber rejects, and 43 for a bad skew. Those numbers are widget identities leaking into compute code. The header comment even says it reads "Text41, Text42, Text43". ReadTableParams has the same problem with 42, 43, 9, 10 and 11. I am moving both readers to a named field and leaving the mapping to a box to the window. A scoped enum with Station, Offset and Skew is the natural fit; a plain int or string id would keep the ambiguity.

The default becomes StakeField::Station. It only matters when query is empty, and then a branch always sets it. The message texts and the check order stay as they are.

The window code that turns a failure into a focused box probably needs a field-to-box mapping, and that still needs a look. The test should pin each bad input to its field: a blank or all-space station gives Station, "5m" and "1 2" as offset give Offset, and "x" as skew gives Skew.